The shared state that every signal generator reads and writes on the air object has become hard to follow, and some of it is not well-formed C++. The working ship's call sign and name use double-underscore names, which the language reserves. The receiver settings are kept twice, once in the settings struct and again as separate copied fields. Five stored voices sit in fifteen numbered integers. The 500 kHz hand-over fields lie loose. The slot counter's name does not say what it counts, and an empty stub remains. I want this state named and grouped clearly, with every generator's output unchanged.

Today the traffic state keeps the working ship as __vsl and __qra. Identifiers that contain a double underscore are reserved to the implementation, so these names have to go. The names themselves also say nothing, which is why their comment has to explain them. I will call them ship_call and ship_name and keep the old names in the comment, so a reader who knows the old vocabulary can still find them. Next to them are four loose ints: svc500, svc500fq, svc500vsl and svc500cst. Together they describe one 500 kHz contact that is sent on to a working frequency and carried over from the last pass. I will put them in a Contact500 member called contact500. The field names stay the same inside it, so a reader who knows the old code can still follow vsl_clg_coast_mf.

The Air class holds a const copy of ReceiverSettings and also eight const fields: freq, sampling, filter, att, channel, hist, clips and bkgnd. These presumably repeat the same values. Two copies of one setting invite drift, and they make the constructor's initialiser list longer than it needs to be. I will keep only settings and have generators read a.settings.freq, a.settings.hist and so on. I prefer this to keeping the loose fields and dropping the struct, because the struct is already what the caller passes in. Every generator that reads a.freq or one of the other seven fields has to be changed. The continuation check in vsl_clg_coast_mf is one of them. I still need to search the other generator files for the rest.

The voices spd1..qsa5 become a std::array of five Voice values. voice(n) returns the nth one, counting from 1, so a.qsa1 becomes a.voice(1).qsa and existing call sites keep their numbering. The index is n - 1, so only 1 to 5 are valid. A 0 would wrap around as a size_t and read out of range. I should check that no caller passes a computed index outside that range. The old member function voice(spd_n, ton_n, qsa_n) clashes with the new accessor name. It also took three numbers that, as far as I can tell, always name the same voice. It becomes take_voice(n). Before I collapse it, I must confirm that no call mixes indices, for example the speed of one voice with the tone of another. If any does, the output changes.

send_call counts the slots closed so far, and send_buf at that index is the one still open. The name reads like a function or a flag. open_slot says what it indexes, and the comment keeps the old name. The tests use it in several places: the assertions that every slot closes, the counts equal to 1 in the distress and LF channel tests, the loops over 500 kHz slots, and the even/odd check in vsl_clg_coast_mf. All of these need the rename, and their meaning stays the same.

Two smaller things. myrand refreshes t from the clock, and some code probably does the same inline. A named refresh_time() makes that one readable step, and the heading becomes "the moment and randomness". The empty hell() does nothing. I will remove it, but first I have to check whether any scheduler path calls it. Such a call has to go as well, and since the stub sent nothing, removing the call changes no output.

For testing, the existing generator tests are the main guard, because they compare sent text and slot parameters. They should pass after the renames alone. That covers the working ship keeping its name, a station working the ship it calls, and the alarm preceding each distress scenario. Beyond that, a test should pin down that a 500 kHz contact carried in contact500 still resumes on the working frequency, and that settings.freq is the frequency compared there.